The "callsign list written" message builds the path it reports with a hard-coded forward slash between the folder and "Callsign.txt". On Windows that gives a mixed-separator path that doesn't match how the system writes paths, which is confusing when a user goes looking for the file. The path in the message should use the platform's own separator. The tests should expect that on every platform rather than assuming "/".

Right now callsignListWrittenMessage puts the folder, a literal "/", and "Callsign.txt" together. The test cases fix that in place. "/w" is expected to become "/w/Callsign.txt ", and the root case "/" becomes "//Callsign.txt ", a case named ListWrittenInRootShowsTwoSeparators. On Windows the joiner ought to be a backslash, so the message text has to change. The expectations have to follow, or they would fail as soon as the message is fixed on a non-POSIX build.

I'll have the message join folder and file name with the system's preferred separator. I won't use a full path normalisation through std::filesystem::path's operator/. That would probably fold the doubled separator in the root case and could rewrite the folder part, and the root case is there on purpose to show the folder is passed through untouched. So the folder string stays verbatim and only the joining character follows the platform. The message function itself is in another file and still needs that change.

In the tests I'll define one kSep string from std::filesystem::path::preferred_separator and use it in all four ListWritten cases. On POSIX the expected strings stay exactly as they are now. On Windows they become "/w\Callsign.txt" and "/\Callsign.txt". The root case still shows two separator characters, just not always two slashes. The tests should keep pinning down the trailing space after the file name and the language-specific suffixes ("complete", "komplett", or nothing for an unknown language), and that titles are unchanged.